Every agent write command (vault graph create/update, target create, secret set, vault delete) opens its own connection in the same way. Each one refuses a literal token, loads the agent identity, checks for a pinned Tenant signing key where needed, and builds the agent client. Each file also keeps its own copies of shared usage and refusal messages. The copies can drift apart in wording and behaviour. I want one shared way for write commands to get their authenticated footing and one shared set of common messages. User-visible behaviour should stay the same, including which commands require a signing pin and what they say when it is missing.

Right now cmdVaultGraph does this by hand after planning the write. It calls agentTokenRefusing with kLiteralTokenRefusal, then agentIdentityFor. If id->pin is missing it emits the "signing_pin_required" diagnostic with kNoSigningPin and kNoSigningPinHint and returns exit_code::kDecrypt. Then it calls newAgentClient with the token and timeout. cmdTargetCreate and cmdSecretSet repeat the same four steps almost word for word. cmdVaultDelete repeats the first, second and fourth but skips the pin check and clears the identity key. The graph and target files each declare their own kBadTimeoutOrApproval, kStdinToken, kBadType, kTotpFileRule, kBadTotpFile and the pin hint. Those are the same strings copied around.

The duplication is the real problem. If the pin hint wording or the order of steps changes in one place, the others fall behind. So I'll put the sequence behind a single helper in a new write/footing header, openWriteFooting. It takes the app, the output, the token flag, the timeout and an optional pin message. It returns the identity and an owned client, or an error carrying the exit code. Callers bind an AgentIdentity reference and a client::Client reference, so the later calls to approveWrite, createApproved and updateApproved take `c` and `id` directly instead of `**c` and `*id`.

The pin message has to be a parameter and not a fixed string. Target creation says "Target creation requires a pinned Tenant signing key", while graph and secret writes share "Agent writes require…". That shared text becomes a common constant, kAgentWritesNeedPin. Delete calls the helper without a pin message, which keeps its current behaviour of never demanding a pin. I could have merged only the strings, or pulled out just the client construction. But the pin check sits between identity and client, and the order matters: no client is built before the pin is verified. So the whole sequence should live in one place. The helper's ordering should match the current one.

The shared messages move with it. kBadTimeoutOrApproval stays in use under the same name, now coming from the common header. kStdinToken becomes kStdinTokenRefusal, and kBadType becomes kBadMethodType. The local totp-file constants drop out of the graph and target files. Whether the totp validation still refers to them through shared names elsewhere needs a look. Secret set keeps its own kStdinToken, because its wording differs ("secret set reads the value on stdin…"), and that difference is deliberate.

In delete there is one subtle point: it clears the identity key after the helper returns. The identity must be mutable inside the footing for that to work, so the helper can't hand back a const identity. Lifetime also matters. The client and identity references point into `footing`, which has to outlive every later use in the function. It does, because it is a local at function scope.

Tests should confirm that the usage messages are unchanged byte for byte for a stdin token, a bad type, and a bad timeout or approval. A graph or secret write with no pin should still produce "signing_pin_required" with the Agent-writes message and the kDecrypt exit. Target create should still report its own pin message. Delete should still go ahead without a pin. A literal token should still be refused before any identity lookup or client is created.